Across the console code, message boxes are still built by hand at every call site. Each one passes raw style numbers such as 0x2010, 0x2040 or 0x2034 and retypes the same Ukrainian captions "Помилка" and "Повідомлення". The baud-rate list is also kept privately inside the connection code. Error, information and question boxes should look and read the same everywhere. Fixing or restyling one should be a single edit, not a hunt through magic numbers in several files.

In the connection code, ConfirmPowerOff calls platform::MessageBox directly three times. It uses 0x2034 for the yes/no warning with the "Попередження" caption, 0x2040 with "Повідомлення" for the success note, and 0x2010 with "Помилка" for the device error text. The file also keeps its own kBaudRates array of 4800, 9600, 19200 and 38400, and BaudOfIndex falls back to 9600 outside it. The batch code already has private kErrorBox, kInfoBox, kQuestionBox and kRetryBox constants plus ErrorCaption/InfoCaption helpers. The reports code repeats the literals yet again. The duplication is the problem. I could copy the batch file's local constants into each file, but that only multiplies the copies. Instead I'm moving them into a shared console/MessageBoxes.h with ShowErrorText, ShowInfoText, named styles (QuestionBox, RetryBox, WarningQuestionBox) and the shared BaudRates list. That means the connection file no longer needs <array> or <charconv>, as long as nothing else in it still uses from_chars. I still need to check IntegerValue and the other helpers before dropping that include.

The behaviour has to stay identical. The helpers must produce exactly the old flags and captions, and the warning box keeps its explicit "Попередження" caption because only the style is named. BaudOfIndex must still return 9600 for a negative or out-of-range index. A test should check that the shared style values equal the old numbers, that the error and info captions match, and that BaudOfIndex maps 0–3 and its fallback the same way as before.